When a book signing key is in use, the list the update and uninstall act on is verified, written to a file, and read back later. Another program can rewrite that file in between. The list acted on must be exactly the bytes that were verified.

Today the quick check and uninstall rebuild the verified list into a target file, such as the installed list plus ".verified", and then parse that path. Nothing ties the parsed file to the verified bytes. The retrieval side is changing so that the rebuilt list comes back as an optional string, read once. That means the shared state needs somewhere to hold this update's verified list, so the installed list can be written from it rather than from the check's file. I'm adding a guarded string to ListValues for it. It stays empty when the check parsed a file instead, which is the case with no key in the book.

Tests must be able to show that nothing is read from disk after the copies pass their check. For that I'm adding a std::function hook to RetrievalValues, called with the list name at that moment and set through SetAfterCopiesVerifiedForTests. This header then needs <functional>. A test should swap the files inside the hook and check that the records still come from the bytes that were verified.